Asking for "all" scales currently lists every non-simulated port in the mapping, including ports the mapping fills in by default and that the mapping file never names. "all" should cover only the ports actually written in the mapping file, plus the configured one.

Right now `portasPedidas` handles "all" by walking `mapa.portas` and keeping every entry whose `simulada` is false and whose name parses as a COM number, then adding `configurada`. The mapping also holds defaults that the file never named, such as a COM7 pointing at /dev/ttyS6. Those defaults show up in "all", so we probe ports nobody set up. Each destination has `linhaDoArquivo`, and a value of 0 means the entry did not come from a line of the file. So the filter should require `linhaDoArquivo > 0` as well as not being simulated. This is cheaper than removing defaults from the mapping, which other code probably relies on. The header comment needs rewording to say "the ports the mapping file names".

In the test I give every entry a line number, and COM7 gets 0 to stand for a default. The expected "all" result stays {1, 2, 5}. COM1 is out because it is simulated, but 1 still appears as `configurada`. LPT1 is out because it does not parse as a COM number. COM7 is out because it is a default. The explicit lists should be unaffected.